Deleting a large selection of topics in the tree is slow: the view seems to rebuild its rows after every single topic goes, so removing a few thousand topics takes far longer than it should, and the cursor gives no sign that anything is happening. Undoing such a delete, which can bring thousands of topics back in one step, also looks frozen while it runs. A multi-topic delete should cost one rebuild of the rows, not one per topic. Both delete and undo should show a busy cursor while they work, so users don't think the application has hung.

Today OnDeleteTopic collects the selected tasks and their ids up front. For each id that still exists and passes CanDeleteTopic, it saves changes, fires FireTaskDelete and calls tree->DeleteTask. Each DeleteTask probably makes the control ask for a row rebuild, so the cost grows with the size of the selection, and the wait happens with a normal cursor. OnUndo clears the current task's selection, calls tree->Undo and then RefreshTree, also with no busy cursor.

The caption and spelling code already solves the same problem with a small RedrawPause class. It sits in that file's anonymous namespace, saves IsRedrawDisabled, sets redraw disabled for its scope and puts the saved value back when it ends. I would rather move it into its own treeview header and include it from both places than write a second copy. Because it restores the earlier state instead of forcing redraw back on, a pause inside a caller's pause is harmless. I scope it in a block around the delete loop only, so redraw is back on before ClearSelection and ClearCurrentTask, and the rebuild after that happens exactly once. Since it works by RAII, an exception in the loop still restores the flag. Listeners reached through FireTaskDelete now run while redraw is held back; it is worth checking that none of them relies on the rows being rebuilt at that moment.

The WaitCursor goes after the early returns, so a delete with no tree or nothing selected never flickers the cursor. In OnUndo it covers both Undo and RefreshTree. Whether Undo itself asks for a rebuild per topic still needs a look. A test should pin down that a multi-topic delete rebuilds the rows once, that the redraw flag ends up as it was before (including when it was already disabled), and that one Undo still restores every deleted topic.